Today some notes and test records recorded at a bench never reach the line server. Their text sits in the local database as raw bytes. If that text holds a NUL character or bytes that are not valid UTF-8, PostgreSQL refuses it, and the row stays in the backlog for good.

Such text should still be uploaded, changed only as far as the server requires. The server row should say that it was changed, so nobody mistakes it for the original.

Separately, when a COMMIT on the server fails, the caller cannot learn which error code the server gave. That code is needed to decide how to react.

PostgreSQL's text type holds neither U+0000 nor invalid UTF-8, so I need one well-defined way to make any local text storable. For bytes read from the local database, valid UTF-8 stays as it is. Each byte of an invalid sequence becomes the Latin-1 character of that byte, which keeps legacy 8-bit text readable instead of a row of replacement marks. NUL becomes U+FFFD. Already-decoded text can also carry U+0000 or a lone surrogate, so it needs a second entry point that turns those into U+FFFD. Both entry points report whether anything changed.

The byte decoder has to treat several cases as invalid rather than trust them. These are overlong forms, UTF-8-encoded surrogates, code points above U+10FFFF, and a sequence cut short at the end of the buffer. A null input should come back as an empty string rather than a null one, so it binds as '' and not NULL. Rejecting bad rows outright would block the backlog forever, which is why I repair them instead.

The "changed" result becomes a new `repaired` boolean on note and test_record. That is a schema step. kLineSchemaVersion goes to 4 with a migration that adds both columns, NOT NULL DEFAULT false, so existing rows read as unrepaired. The static_assert keeps the step count tied to the version. The help text for "server init" and "server check" must show schema 4.

In InTransaction, a failed commit currently calls Fail and then db.rollback(). A failed COMMIT has already ended the transaction, so there is nothing left to roll back. I drop that call. I also add an optional out-parameter that receives the SQLSTATE via nativeErrorCode(), so a caller can tell one commit failure from another, probably to decide whether to retry. The default of nullptr leaves existing callers untouched.

Tests should pin down:
- each UTF-8 edge case, byte by byte;
- the repaired flag being false for clean input;
- the surrogate-pair handling in the QString variant;
- a 3→4 migration leaving old rows with repaired false;
- the commit code arriving when a deferred constraint fails at commit.